The next run's frame now settles records that a kill left under way. A closing record under way whose file stands below its version gets a text saying its upgrade did not stand, and what version the file held. The crash checks do not know this. They would count such a record as foreign or as an upgrade that did not stand. They also never ask whether a record still under way is one the next run should already have settled. The checks, and their tests, should follow the settling rule, so that a settling run that leaves work undone shows up as unsound.

Today the log comparison sets records under way apart as harmless. A closing record ending in the committing text counts as standing in for the upgrade's usual closing record, so the "killed before its text" case expects nothing missing. That no longer matches the frame. The settlement code now turns such a record into its usual text when the file stands at or above its version. When the file stands below, it writes a not-stood text made of the file text, the run and the version found. Settlement stops only when the version is unknown, the record is superseded, or the record has no version. After a settling run, a committing record that survives therefore stands for nothing. The reference's closing record should then count as missing, so that case's first count goes from 0 to 1.

The checker has to read the new text. The header side gains a way to tell a not-stood record from the three text pieces in records_under_way.h, and claimed_upgrades treats it as an unsettled group, like an error or a committing record. The tests need the same text. I add a small not_stood_text helper that builds it from the same constants, so the expectations cannot drift from the frame's wording. I do not hard-code the Japanese string.

In the full-log test, two cases pin down the new text. In the first, an upgrade's records appear twice and the first closing record is said not to have stood. That log is sound, with every count zero, because the second upgrade is the one that stood. In the second, the not-stood record belongs to another database. That is one foreign record and nothing else. In the steps-without-closing test, a run whose record under way was settled as not standing, followed by a later run that redoes the upgrade, must claim nothing that did not stand.

Checking "would the next run have settled this" needs facts from the installation. It needs the file's version now, and whether a backup copy is whole. I keep these behind a judge with two callbacks rather than passing paths into compare_logs, so the comparison stays testable on plain records. Without a judge nothing is judged, which keeps the existing callers and tests as they are. The judged cases follow the rule exactly. A committing record whose file is at, above or below its version is unsettled, because the frame would have rewritten it in each case. It is left alone when the version cannot be told, when a later step of the file follows it, or when it is a first-stage record without a version. A backup under way is unsettled only when its copy is whole. sound() must also require no unsettled records, and describe() must name them.

The installation judge reads the version from the database's dump. It takes the data table's I000 and accepts only rows that agree on a number. Rows that differ, a Null, a missing dump, or a path outside the installation all give no version.

For whole copies, the judge compares bytes against the uninterrupted runs' states except the last, since no run upgraded from the last state. It rejects a missing copy and a truncated one. The test pins each of these down on files in a temporary folder.